When the inactive-tither sweep fails, the message the user sees can give the wrong reason. The cause comes from a shared "last database error" record, not from the operation that failed. It can be empty, or it can describe some earlier, unrelated failure on another connection. A failure in opening, starting or confirming the sweep should report exactly why that step failed. This matters because misleading causes send people chasing problems that do not exist.

Today `falha` fills `r.erro` with `Banco::ultimoErro()` whenever the caller passes an empty string. That is what happens after a failed `abreconexaodizimistas`, a failed `e.inicia()` and a failed `e.confirma()`. `tempobloqueia_Timer` then calls `Banco::avisaFalhaLeitura` or `Banco::avisaFalhaGravacao`, and those probably consult the same global too. So the cause shown depends on whatever last set that record. The connection struct's `erro`/`codigo`/`savepoints` fields and `anotaErro` are going away, along with the test that guarded against stale causes leaking across scopes.

My approach is to have each failing step carry its own cause. `Escopo` gets a `causa()` describing its last failure. I pass it into `falha`, and `falha` simply stores what it is given. The timer hands `r.erro` to `Dialogos::avisaFalhaLeitura` and `Dialogos::avisaFalhaGravacao`, which take the cause explicitly. I won't patch the global to clear itself between scopes: the cause belongs to the thing that failed, and the report screens are moving the same way with `leitor.causa()` and out-parameters. The explicit message for `registraultimopagamento` stays as is.

Edge cases: if `abreconexaodizimistas` fails, `e` is the failed scope, and `causa()` must still describe the open failure. If a cause ends up empty, the dialog should still read sensibly; the updated test checks the read-failure text that includes `c.erro()`. Every other caller of the removed `Banco::` helpers still needs a look. A test should show that a sweep failing at commit reports that commit's cause, not an earlier error.